The GTK shell tests do not check two things the shell is meant to do. The default icon carried in the context is not checked against the window, and no test checks that a window is centred on the screen, either when it is first made or after `center` is called following a resize. The test's async JavaScript helper also frees its promise, error, value and JSON text by hand, so an exception part-way through leaks them. I want these behaviours pinned down on the test display, and the helper's cleanup made automatic.

The `WindowOptionsSizeAndLabels` test checks the resizable flag, title, visibility, transparent background and allocation size of the "main" window. It never checks where the window sits or whether an icon was applied. After `set_inner_size` and `center` it polls only for the 1100 x 680 allocation, so a `center` that does nothing would still pass. I want both of these pinned. The test display is 1920 x 1080 and no window manager moves windows, so the origin can be predicted exactly.

For a 560 x 340 window made centred, the origin should be (680, 370). After resizing to 1100 x 680 and centring, it should be (410, 200). I read the origin with `gdk_window_get_origin` on the GDK window of the native window, always through `run_on_main`. Mapping and configure events arrive asynchronously, so a single read right after the load could catch the window before it has settled. I poll every 20 ms up to `kBound`, as the existing size loop does, and then assert once. For the second position I add x and y to the existing loop's exit condition rather than writing a separate loop. Otherwise the loop could break on size alone while the window is still moving.

For the icon, I set `s.context.default_icon_png` before `run`. This needs real PNG bytes. I don't want a fixture file for this, so I build a 16 x 16 RGBA pixbuf, fill it with one colour and save it to a PNG buffer. The buffer from `gdk_pixbuf_save_to_buffer` has to be released with `g_free`. I put it in a `GCharPtr` and copy it into the `std::string` before that owner goes out of scope. On the main thread I then expect `gtk_window_get_default_icon_list` to hold exactly one entry. That call hands back a list I own but whose pixbufs I don't, so only `g_list_free` is right. Unreffing the elements would be wrong. If saving the PNG failed, the buffer would be null with size zero. The shell would then get an empty icon and the one-entry check would catch it, which is the behaviour I'd want from a test.

The async JavaScript callback in the fixture takes ownership of a heap-allocated `shared_ptr<promise<json>>` and frees everything by hand: `g_error_free`, `g_object_unref`, `g_free` and finally `delete p`. If `json::parse` throws on odd text, all of that leaks and the promise is never answered. I'd rather every owner release itself. The raw pointer goes into a `unique_ptr` at once. The finished `JSCValue` goes into a `GObjectPtr`, the error into `GErrorPtr`, and the JSON text into `GCharPtr`. The error branch can then just set the `script_error` value and return, with nothing left to clean up.

This needs the GLib smart-pointer header included in the test. I still need to check that it provides `GErrorPtr` as well as `GObjectPtr` and `GCharPtr`, and add it there if not. Nothing else in the shell should need to change for the test, but if either position assertion fails, the creation or centring code in the GTK window setup is what to look at. I also need `<chrono>` and `<thread>` use to stay consistent with the file's existing includes.

What the test pins down is this: one default icon is installed from the context PNG, the window is centred on creation, and `center` recentres it after a size change. A second window named "main" must still be rejected, and that check stays where it is.